The grid control has no way to turn a point in its client area into a screen position. Anything it wants to place on the screen next to a cell or the pointer, such as a popup, has to be worked out by hand, and that is easy to get wrong because the grid draws inside a frame with scroll bars around it. The Qt grid widget should give this mapping to the grid through its view interface. The widget's member names should also drop the old Hungarian prefixes and match the newer style used elsewhere in the grid code.

CGridWidget is a QAbstractScrollArea that implements the CGridView interface for CGridCtrl. It already answers several questions the control asks through that interface: pointer position, client size, cursor shape, focus, timers, clipboard and system colours. What it lacks is a way to turn a grid-client point into a global screen point. The control's coordinates are relative to the drawing surface, and paintEvent paints onto viewport(). So anything that must place a window on screen from a cell rectangle or a pointer position has no correct source for the offset.

I want this as a virtual on CGridView, overridden here as MapToGlobal(CGridPoint) const. The widget then converts with viewport()->mapToGlobal and returns a plain CGridPoint, so the control never sees Qt types. The obvious shortcut would be to call mapToGlobal on the widget itself. That is wrong by the frame width, and by anything the scroll area puts around the viewport. The client area the grid draws into is the viewport, inside the frame and the scroll bars, so the mapping has to start there. I'll say so in a short comment, because the widget-level call looks equally plausible to a later reader.

I also want to rename every member in the widget at the same time: m_pGrid becomes m_grid, and m_AutoScrollTimer, m_pEditor, m_SizingLine, m_bCapture, m_bSettingScrollBars and m_bBusyCursor become m_autoScrollTimer, m_editor, m_sizingLine, m_capture, m_settingScrollBars and m_busyCursor. The control's own members are moving to this style as well (m_view, m_focusCell, m_systemColours, m_rowData), so leaving the widget behind would make the pair read inconsistently. The rename is purely mechanical. The Grid() accessors, the inline SetPointerCapture and HasPointerCapture in the header, the member declarations, and every use in the constructor, destructor, paint, scroll, cursor, timer and input handlers change together. Behaviour stays the same. The m_settingScrollBars guard in SetScrollBars and scrollContentsBy must still be set and cleared around the range updates, and the busy-cursor override must still be restored exactly once, both in SetCursorShape and in the destructor.

For edge cases, viewport()->mapToGlobal already handles a widget nested anywhere in a window. It also handles frames and screens to the left of or above the primary one, where global coordinates can be negative. I pass the integer point straight through, so there is no rounding to worry about. Points outside the client area, whether negative or beyond the viewport size, map just as well, which suits callers that place something just beyond a cell's edge.

Beyond this widget, the new virtual has to be declared on CGridView. Any other view implementation, such as a test fake, probably needs an override too or it will stop compiling, so that is worth a search. The callers in the control that want screen positions should go through the view instead of doing their own arithmetic. I still need to look at exactly which ones those are.

A test should build a CGridWidget with a visible frame, show it, and check two things. MapToGlobal of (0,0) should equal viewport()->mapToGlobal(QPoint(0,0)). It should also differ from the widget's own mapToGlobal by the frame offset, which pins down the viewport choice. A second point, such as (10,20), should map with the same offset. Existing tests for scrolling, the busy cursor and the sizing line should keep passing untouched, to confirm the rename changed nothing.